The delivery code in capture owns the job counters: the number every delivery takes, and the mark for the latest delivery without upload. The upload-from-history code in library has to include capture's delivery header just to take a job number, and the upload worker needs that mark too. The settings and error box also sit under the app layer, although lower layers depend on them. I want the job numbering, the clipboard-order mark and the busy-clipboard retry to live in a shared lower layer, and the settings under a config layer. Behaviour and the existing delivery and history-upload tests must stay the same.

Today capture defines `DELIVERY_SEQ`, which starts at 1, and `LATEST_CLIPBOARD_SEQ`, which stays at 0 until a delivery without upload. Capture also defines `take_delivery_number()` as a `fetch_add(1)`, and `raise_latest_clipboard_seq`, a compare-exchange loop that only ever raises the value. `copy_image_with_retry` runs its own loop: it retries up to `CLIPBOARD_BUSY_RETRIES` (50) times, 40 ms apart, and only while the error says the clipboard is busy. Any other failure returns at once. `deliver_capture` takes `const app::Settings&` and falls back to `app::show_error_box`.

The trouble is layering. The history-upload code and its tests include `capture/delivery.h` only to reach these counters. The clipboard ordering really belongs to the clipboard, so that the upload worker can avoid putting a link over a newer capture. Settings under `app` have the same problem, since capture and library both depend on them.

I'll move the counters and both functions into `platform/clipboard_order.h`, beside `platform/clipboard.h`. I'll also move the busy-retry loop there as `platform::retry_while_clipboard_busy`, which takes a callable and the optional sleep. `copy_image_with_retry` then becomes a thin wrapper that turns the clipboard error text into a `base::fail`. I could leave forwarding aliases in capture, but then two names would exist for one counter, and library would still tempt people to include capture. A clean move is better. The settings type, `resolve_save_folder` and `show_error_box` move to the `config` namespace and headers.

The semantics must carry over exactly. Numbering starts at 1 and the mark starts at 0. The raise never lowers the mark, even when deliveries race. The retry still counts 50 retries at 40 ms, still uses the injected sleep when one is given and real sleep otherwise, and still stops at once on a non-busy error. The number is taken before the clipboard step, and only deliveries without upload raise the mark. That ordering stays in `deliver_capture`.

Every user of these names has to follow. That means the delivery header and its source, the history-upload source and its test, and probably the upload worker that compares against `LATEST_CLIPBOARD_SEQ`. Anything that names `app::Settings`, `app::UploadHost` or `app::resolve_save_folder` also has to change. The delivery test fixture's `settings_` and the per-case copy become `config::Settings`, and each counter read becomes `platform::`. The `DeliveryPorts` comment about the error box should name `config::show_error_box`. I still need to check the CMake targets so that platform carries the new source.

The existing delivery tests already pin down what matters, so I won't change their expectations. One plain delivery advances `DELIVERY_SEQ` by exactly one and leaves `LATEST_CLIPBOARD_SEQ` at least at the taken number. An upload delivery leaves the mark where it was. A later delivery without upload raises the mark above the upload's number, and the upload job carries the number that was taken. On the history side, a file that cannot be read takes no number, and numbers follow the order they were taken in. If all of these pass against the platform names, the move has kept the behaviour.